The dir-versus-cc1541 listing comparison and the cbmconvert extraction currently live inline in one CLI test file. Other tests cannot reuse them. Examples are the dirview screenshot test, which needs to mark particular files' blocks as damaged, and future listing checks. These checks should be shared test helpers, and tests should also be able to learn each file's track/sector chain from a sound D64 image.

In the Files test fixture, DirAgreesWithCc1541sListing splits dir's output and then checks each line itself. It checks the line count against the entries plus two, the lower-cased header with the trimmed disk ID, and each entry's block count, name ignoring case, type, splat and lock markers. Last it checks the "BLOCKS FREE." line. The cbmconvert spawn is also inline in a fixture method. I'll move both into the cc1541 tool support header so other tests can use them.

For the listing, returning a fault string ("" on agreement) instead of raising gtest assertions keeps the helper free of gtest, and the caller can still print r.out on failure. The one-line-per-check reporting becomes first-fault-only. That is acceptable. A missing closing quote has to be handled without indexing past the line. cbmconvert_extract creates the folder and returns 1 only on exit status 0.

For the screenshot test, I also add a chain walker. It follows the directory from 18/1, skips entries whose type byte is zero, and follows each file's links until the track byte is 0. That needs <utility> for std::pair, plus the d64 sector-offset header in the implementation.